The CAN diagnostics page in the web interface shows nothing today. When the field route is asked for the NMEA 2000 device page, it returns "not found", because the web request handler has no way to reach the NMEA 2000 device list. Users want that page to list the devices on the bus again. Each row should show model, serial, software, unique number, address and the PGNs received, and a row should be marked when the device has not been heard from recently. Without the page, diagnosing a silent or misbehaving NMEA 2000 device means guesswork.

Right now HandleFieldRequest matches the CAN diagnostics page name and returns false, with a comment saying the handler is not given the device list yet. The handler is built from the pilot, config, data store, device manager, error handler, both traffic logs, firmware updater, bus and ship model, but it gets nothing from the NMEA 2000 side. So I pass the NMEA2000_Impl binding into the constructor, next to the NMEA 0183 logger, and keep it as a member. That means the constructor call in OVPilot changes, along with the test rig and the direct constructions in the route and lifetime tests. Those tests pass nullptr, and the rig defaults to none. With no binding, the page returns false, the same way the NMEA page behaves without its logger.

The binding's device list and its received PGNs are guarded by NMEA2000_Impl::Lock(). The bus thread probably waits on that lock inside ParseMessages, so I must not build HTML while holding it. The header promises the handler holds none of the collaborators' locks, so that comment needs an exception. I will copy what each row needs into plain structs under the lock: model, serial, software, unique number, address, last message time and the PGN list. I also take the current time there. The text is then written after the lock is released. Reserving space for 254 rows avoids reallocating while the lock is held.

Rows heard longer ago than 5000 ms render in red. Elapsed time comes from a 32-bit millisecond count, so I should compute it with unsigned subtraction to survive wraparound. The 86400000 ms-per-day constant is for the time display. Tests should cover two cases: without a binding the CAN page reports not found, and with a binding holding a device the page shows its fields, with stale devices marked.